The alien-adjust formula needs its behaviour for extreme resolution text pinned down. A resolution too large for a double, such as 1e400, should be refused just like the infinite case. One too small, such as 1e-400, should read as 0 rather than be refused or give garbage.

The formula rows already cover an infinite resolution ("1e40") and "nan". Both are refused, leaving the first two outputs empty while the other two stay at 19 and 1080. Nothing covers text that overflows or underflows a double during parsing. That edge depends on how the conversion reports out-of-range input, which probably varies: it may flag both directions as failures, or hand back infinity or zero quietly. I want overflow to behave like the infinite row. Underflow should be taken as the value 0, not rejected as bad input.

I'll add two data rows next to the infinite one, reusing its other inputs, except that the underflow row takes 10 where the infinite row has 0. The overflow row expects the refused shape. The underflow row expects "0", "0", "19", "1080". If the current parsing treats underflow as a parse failure, the conversion code needs a look so that only the overflow case is refused.